After a seek, or when the input rewinds to the start, the first few packets read are never learnt into the time map. This leaves holes in the map right where the reader lands, and those packets are never held back to judge a jump. Packets read just after a move should be learnt like any others, so the map stays whole and jumps there get judged.

Today both `MoveToPlace` and the rewind check in `NextPacket` (when `avio_tell` reports 0 while `readPos` is past 0) set `d->settling` to `kSettlingPackets`. The read loop counts it down and calls `Learn` only once it reaches zero. While settling, `judging` is therefore false and the loop breaks after one packet. So for the first packets after any move, nothing is learnt and no read-ahead happens for a jump's judge. The guard exists because MPEG program streams can carry times the demuxer guessed from a piece of a frame. But it applies to every format, whatever the cause, and the count is arbitrary. A short read after a seek can end before learning anything, and the bytes right after the landing point stay unmapped.

I am dropping the guard entirely rather than tuning the count or making it format-specific. `Learn` already tracks `lastPos`, the last packet that tells its own byte, and `MoveToPlace` resets `lastPos` to `pos - 1`. That should keep packets whose position is uncertain out of the map, though I still need to confirm it covers the guessed MPEG-PS times. The `settling` field in `Demuxer` and the constant both go. Tests should pin down that the first packet after `MoveToPlace`, and after a rewind to byte 0, is learnt. They should also check that an MPEG program stream sought mid-file does not put wrong times into the map.